When a skin's PNG path turns out to be a named pipe or a folder, loading must not hang or treat it as an image. Today a pipe can block the loader indefinitely while it waits for a writer. Both the PNG signature check and a full image read should fail straight away and leave no pixels, even when the name's case differs.

IsPngFile and PngImage::Read probably open the path and read the signature without first checking what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so a stray pipe in a skin folder freezes loading. A directory is likely to fail on read, but only by accident. My plan is to accept regular files only. A stat followed by a normal open leaves a window in which the path can change, so I would rather open without blocking, fstat the open handle, and refuse anything that is not a regular file before reading any bytes. The check has to run on the path after it is resolved. A name in another case, such as PIPE.PNG, probably reaches the same pipe through the case-insensitive lookup.

The same refusal belongs in the other loaders that open skin files. SkinImage should treat a pipe or folder as it treats a missing file: a bitmap loads empty and a PNG fails. The skin list loader should come back with nothing in it. The PNG test runs IsPngFile and Read inside ReturnsPromptly on the pipe, the upper-case name and a folder. It checks that both return false and that GetPixels stays null.